The benchmark compares our route search against Routino on the synthetic city, but it times our search in its exact tuning, with no remaining-distance estimate. That makes the comparison unrepresentative. The benchmark should time the estimated search that routing will use by default, and its header should say so.

The bench builds an NcExactSearch on the city's road data, calls Init with the node memory and the link-id mark memory, and then times the search alone for each distance band. The header comment says our figure is the exact tuning: no estimate, one level. The search now has a switch for the estimate, which is off until it is set. With the estimate on, a label's queue key adds the straight-line time to the goal at 55 km/h. The route tool is also switching to the estimate by default, with --exact as an opt-out. So the bench is measuring a mode that routing no longer uses by default, against a Routino run that plans the same pairs.

The fix is small. I call SetEstimate(true) right after Init succeeds, and I reword the header so it says one level with the remaining-distance estimate. I could also keep an exact column, but the point here is the headline comparison, and the counters stay the same: ours_ms, routino_ms and ratio. One caveat is that the estimated search may not return the cheapest route. The bench reports times, not costs, so that does not break it, but it is worth remembering when reading the ratio. The estimate needs a valid first goal link, or the search fails with kNcSearchBadLink. The pair picker probably always supplies a goal, but that still needs a look.